The test helper `run_with_plan` repeats its teardown in two places: once in a catch block that rethrows, and again on the normal return path. It should disarm the fault plan and report whether a failure fired in one place, on both normal return and exception. This keeps the two paths from drifting apart.

Right now `run_with_plan` arms the thread-local `t_plan` and then calls `call()` inside a try. Both the catch-all handler and the code after the try copy `t_plan`, reset it to a default `MapPlan`, and write `plan.fired` into `*fired`. The handler then rethrows, and the normal path returns the mmap and mremap counts. The duplication is the weak spot. If someone adds another field to reset, or another exit path, the two copies can fall out of step and leave a plan armed for later tests on the same thread.

I'd rather use a small RAII guard declared before arming. Its destructor writes `t_plan.fired` into `*fired` and resets `t_plan`. Stack unwinding then covers the throw path with no try/catch. There is an ordering subtlety on the normal path. The return value is built from `t_plan.mmaps` and `t_plan.mremaps` before locals are destroyed, so the counts are read before the reset. A test should check that `*fired` is set and that the plan is disarmed after both a normal return and a thrown exception.